The scene quadrature always evaluates Planck's law with the fixed, built-in radiation constants. A scene can carry its own physical constants, for example a different CODATA set or adjusted values for testing or matching a reference. Those constants are ignored in node weights, exponents, photon energies, the black-body tails, the whole-spectrum calibration and the temperature guesses. Results therefore disagree with the scene's own physics. Also, a cached layout built under one set of constants could be reused under another. The quadrature should honour the scene's constants everywhere and never share a layout across different constants.

Today `SceneQuadrature` calls the spectral helpers without any notion of which constants apply. These are `ExponentCoefficient`, `Prefactor`, `PhotonEnergy`, `BlackBodyTailsAt`, `WholeBlackBody` and `ClosedFormBlackBody`. `PlanckTermsAt` even reaches for the globals `C1WL` and `C2WL` directly in the wavelength branch. So `perUnitPhoton_`, every panel and piece node, the spread estimates in `MakePiece` and `BuildPanels`, the tail correction, the calibration ratio and both temperature guesses are all tied to one hard-wired set. The helpers themselves are now taking a `RadiationConstants` argument elsewhere, so this file has to follow.

My plan is to resolve the constants once in the constructor from `scene.Physics()` and store them in a `constants_` member. Every call then passes `constants_`. I considered pulling `scene_.Constants` at each call site. But a single member keeps the quadrature internally consistent, and it matches what `CurveQuadrature` and `BandQuadrature` do with their own `constants_`. Member order matters here. `constants_` must be initialised before `perUnitPhoton_`, because that initialiser calls `PhotonEnergy(scale, 1, constants_)`. I'll place it right after `scale_` and make sure the declaration order in the header agrees. Otherwise it reads an uninitialised member.

`PlanckTermsAt` is a free helper, so it gets the constants as an extra parameter. It uses `constants.C2WL` and `constants.C1WL` in the wavelength branch and forwards them to `ExponentCoefficient` and `Prefactor` otherwise. The calibration in `AddTailsAndCalibrate` divides `ClosedFormBlackBody` by `WholeBlackBody` at the reference of 1000. Both must see the same constants, or the ratio picks up a spurious factor instead of just correcting the truncated series. The same holds in `WholeSpectrumGuess`: the `black` reference and the share it is divided into must agree. `PointGuess` also takes the constants so its inversion matches the prefactor computed here.

The layout cache is the subtle part. `LayoutKey::Matches` currently compares kind, P, Q, band, scale, basis and curves. A quadrature built for one scene could hand its nodes to another with identical band and curves but different constants, and the prefactors baked into the nodes would be wrong. So `KeyOf` records `scene_.Constants` and `Matches` compares it. That needs `!=` on the stored value, and I still need to check that it exists on that type. I should also make sure that what `KeyOf` stores is comparable with what the constructor derives through `Physics()`. If `Physics()` substitutes defaults when nothing is set, two scenes that resolve to the same constants might still compare unequal. That only costs a cache miss, not a wrong answer.

Other call sites go along with this. `WholeSpectrumShares` already divides by `ClosedFormBlackBody` and now needs constants, and so do `CurveQuadrature` and `BandQuadrature` constructors and `InBandTemperatureTable`. Their callers need a look to make sure they pass the scene's constants, not defaults.

For tests, I want a scene with scaled constants, say a different C2. Its signal for a given temperature should match a brute-force Planck integral using those constants. The inverse temperature solve should round-trip. Two scenes that differ only in constants must not share a cached layout. With default constants the results must be unchanged, covering wavelength, wavenumber and frequency and both energy and photon bases.